The thermal model tests never check which header values the filter writes to its debug log for margins and the imaging bounding box. Every test card leaves those fields at the same default, so a log line that printed the wrong field, or swapped two of them, would still pass. The tests should catch that mix-up.

Today each page in the parameterised thermal test is built with testCard(64, 40, size), and its header goes to the filter untouched. Margins and ImagingBoundingBox stay at whatever testCard gives them, probably zero. The filter only logs these fields and does not act on them, so the wire output never shows them. The Model22 case already checks one log fragment, "density dis 1\n". Nothing there would notice a log line that printed Margins where ImagingBoundingBox belongs, or left one of them out.

In the test I set distinct values on each page's header after testCard builds it: Margins 3 and 5, ImagingBoundingBox starting at 1 and 2. Each value is different from the others, so the expected text can only match if every field is printed in its own place. I expect "Margins = [ 3 5 ]" and "ImagingBoundingBox = [ 1 2 23 14 ]" in the Model22 log. The 23 and 14 are the last two box values, which the filter probably works out from the card, not from what I set. I change the header in the shared loop, not in one case, so every thermal case gets the same values, while only Model22 asserts the log text. The wire output should not change, because these fields are only logged.